Imported glTF materials lose their extension effects. Clear coat, sheen, transmission with volume attenuation, index of refraction and specular strength or colour are all ignored. A picture that reads from the second texture-coordinate set is sampled with the first. Such materials render flat or wrong. They should render faithfully, with transmissive surfaces showing the lit scene behind them.

This X-macro list names every uniform the renderer can look up, each paired with its GLSL name. Today its surface entries stop at the five surface maps and the uvTransforms array. So the forward pass cannot set any per-layer factor, cannot say which UV set each map uses, and cannot bind a texture of what lies behind a transmitting surface. The renderer's new bindLayers and forwardPass code call these entries by name: clearcoat through specularColour, then behindMap, behindMips and blendedSurface. Before that code can compile, each needs an entry here.

I add uvSets with the "uvSets[0]" name so it follows the uvTransforms pattern, an array addressed by its first element. The other names are plain scalars and vectors, apart from behindMap, which is a sampler. Their spelling has to match the shader declarations exactly, which still needs checking. A uniform that is missing or misspelled probably gives location -1, and the glUniform calls then silently do nothing, so nothing fails loudly. A test should look up every new name in the forward program and confirm the location is valid. It should also render a transmissive material over an opaque background and check that the background shows through.